The heap test for the chart window measures a "refresh" that the window never runs. It makes the day loader's request and merge, then reloads the stock. The window's real refresh also asks for the quote and only asks while the window is showing. So the peak reported for refreshing a 1,000,000-record stock, and the check at the record bound, say nothing about what a user's refresh costs. The test should drive the window's own refresh on the day page and keep its report of whether the day reply was taken in.

Today the test's refresh helper takes the form and a code. It calls LoadKData for "day", calls LoadStock on the same code, and returns what LoadKData reported. That is my copy of what I think a day refresh does. The window's timer does more: it asks for the quote too, and the file comment now has to say so. A copy drifts from the real path whenever that path changes, and a memory ceiling measured on the copy is worth little. I could add a LoadQuote call to the helper, but that only makes a longer copy. I would rather call form.RefreshTimerTimer() directly. Then the peak covers whatever the window really allocates: the quote, the day reply through the real request thread, and the day file read again.

The timer's handler probably gives the test nothing back about whether the reply was taken. So the helper reads State().Count() before and after, and counts the reply as taken when the stock holds more records afterwards. The code parameter goes away because the window refreshes its own current stock. That is why the bound case keeps its LoadStock(bound) before the refresh.

A refresh only asks while the window shows, so the form has to be shown before anything is measured. Otherwise the timer path returns early and the test measures nothing. I show it right after resizing, before the first LoadQuote, so any allocations from showing it fall inside the empty baseline. I still need to check that a fresh form starts on the day page, because the timer's work depends on the page. The test has to pin down two things. At the bound, the refresh must be taken and leave exactly BoundRecords + NewDays records. The big stock's refresh peak must stay within its limit, and the message still says whether that stock's reply was taken in or refused.